The look tests declare every slot (initTestCase, fit_data, fit, browsers, scale, fontSize, captions) in the class and then define each one again further down, outside the class. Each test name appears twice, and the comment that explains a test sits far from the slot list. Adding or renaming a test means editing two places that can drift apart. I want each test written once, inside the class, with its comment directly above it, in the same form as the other test files. The checks, their data rows, and their messages must stay exactly as they are.

Right now the TestLook class opens with a private slots section of bare declarations. After it comes a private section holding the forms vector, the tightest and leastRoom bookkeeping, and the room helper. After the class closes, each slot is defined as TestLook::name, and the comments describing what a test pins down sit above those definitions. YOROZUMI_TEST_MAIN and the moc include close the file. The behaviour is fine. The problem is the layout: the slot list repeats every name, and a reader has to jump between the declaration and a definition many lines below to learn what a slot checks.

My fix is to move each body into the class, in place of its declaration, keeping the order initTestCase, fit_data, fit, browsers, scale, fontSize, captions. Each explanatory comment moves with its body and sits just above the slot. That covers the browsers note on one line per paragraph, the scale note on the 192 dpi X11 run, the fontSize note on the about box rows, and the captions note on the list of tightest texts. The private section stays where it is, after the slots, and the out-of-class definitions go away. I considered keeping the split and only moving the comments up to the declarations. That would still leave every name written twice, and it would not match the other test files, which I am reshaping the same way for TestDialogs, TestMainWindow and TestAgeCalculator.

One thing to check is that the bodies can use members declared after them. fit calls room, and browsers reads tightest and leastRoom, all of which come later in the class. Inside a class body, member function definitions are compiled as if the class were complete, so the forward uses resolve without moving the private section up. moc is also unaffected: it only needs the slots under a private slots label in a Q_OBJECT class, and definitions in place of declarations don't change that. The slots become implicitly inline, which is harmless because the class lives in one translation unit that also includes tst_look.moc.

The bodies themselves must not change. That includes the screenshot directory built from SCREENSHOT_DIR and SCREENSHOT_VARIANT, the regular expression that picks label, pushButton, groupBox and comboBox children, and the ink comparison against a probe 40 px taller. It also includes the combo box field scan, the QSKIP message in scale when EXPECTED_SCALE is unset, the 300 by menu bar height plus 343 size, and the 96/72 conversions. Only the indentation shifts one level. I have to be careful with the long QVERIFY2 message in fit and the nested loops so nothing is dropped while re-indenting.

In the other test files the same move applies. In the age calculator test, the iso helper looks unused once the class is reshaped. Whether anything still calls it needs a look before I drop it, so the file doesn't trip an unused-function warning.

No new test is called for, since nothing observable changes. What confirms the change is that the look test builds and runs with the same data rows and the same outcomes as before. That means the same fit rows named by form and child, the same skip in scale off X11, and the same qInfo lines for the font, tightest fit, and scroll ranges. The screenshots written for the docs should come out identical as well.